When the input dialog asks for the microphone switch, its text box behaves like any other text field. Pressing a key just types a character, so there is no way to set a keyboard key as the switch, and joystick buttons are never picked up while the dialog is open. The box should take the next key press, including Shift, Ctrl or Alt held with it, as the switch and show its name. It should beep on a key it cannot use and also detect joystick input while open. Only this one input should behave this way.

Today the input dialog's line edit is created inside inputForm() and left with Qt's default behaviour. The dialog already runs a capture QTimer whose timeout calls on_capture_tick if it is set. In Attach nothing assigns that callback, so the timer does nothing. A key pressed while CurrentInputId names the microphone switch goes straight into the QLineEdit as text, and the microphone object never hears about it. That is why the switch cannot be set from the keyboard or a joystick.

I will intercept key events with an event filter on the edit instead of subclassing QLineEdit. InputForm is built elsewhere and already exposes edit, so a small QObject parented to the edit and installed once in inputForm() touches nothing else. The filter returns early unless the dialog's current input id, trimmed and lower-cased, equals kMicSwitchId. That way ordinary text inputs keep typing normally. For the switch, modifier keys alone (Shift, Control, Alt, AltGr, Meta) are swallowed, because they belong to whatever key comes next. On press I build a CaptureKey with the printable ASCII character other than space if there is one, plus the keypad, shift, ctrl and alt flags, and pass it to microphone.KeyDown. If it is accepted I clear the box, and if it is refused I beep. On a release that is not auto-repeat I write microphone.KeyText() into the box, so the box shows the final name only once the key is let go.

Shift with a digit is the awkward case. Qt reports the shifted symbol, and that symbol differs by layout. On X11 the native scan codes 10 through 19 are the digit row on every layout, so when platformName() is "xcb" I map them to digits 1 to 9 and 0. On other platforms digit_row stays unset and only the text and flags are reported; whether that is enough there probably needs a look. Every key event in switch mode is consumed, so the edit never receives raw characters.

Joysticks have no Qt events, so on_capture_tick, set in Attach, calls microphone.Tick(). If that returns text and input_ exists, the callback puts the text in the edit. This reuses the existing timer wiring instead of adding a second timer. The file also needs QGuiApplication and QKeyEvent includes. The test form now has its own screen type, but that is separate work.

A test should check several things. Typing into any other input id still inserts characters. In switch mode a bare Shift press inserts nothing, and Shift+1 on xcb sets digit_row to 1 whatever the symbol. Scan code 19 maps to 0. A refused key leaves KeyDown false and the text unchanged. A Tick returning text updates the edit.